The standalone runner does too little. Arguments after the program path are dropped, so programs never see their command line. There is no way to run with debugging, no `--help` or `--version`, and no way to turn a program into a standalone executable. Ctrl-C kills the process instead of ending the program the way closing its window does. Errors go only to stderr, which a windowed user may never see.

Wanted:
- Program arguments reach the program.
- A `--debug` run.
- `korva --bundle PROGRAM -o OUT`.
- Ctrl-C ends the program cleanly, and a second Ctrl-C ends the process.
- Errors are visible whether or not there is a console.

Today `korvaMain` looks for an image carried inside its own executable. If there is none, it takes `argv[1]` as the program. It prints a one-line usage and returns 2 when nothing is given. It prints "Unable to run Korva Basic module" and returns 255 when the file does not load. It computes `first` as the index of the program's own arguments and then discards it with `(void)first`, so nothing after the program path reaches the guest. After linking it installs a `StderrSink` that prints only the first reported error and calls `runProgram(linked.base)`. That sink and the run call come from `host/errors.h` and `host/run.h`, and the test helpers are moving away from both. They now drive `runtime().execute` with a `Debugger` that receives `debugError`, `debugEnd` and `debugLog`. So the entry point has to move to the same interface rather than keep a separate reporting path.

I will route the run through `runtime()`. I clear the instance first, call `execute(entry, commandLine, debugger, debugFlag, 0)`, then `close()` and flush stdout so buffered guest output is not lost. Reporting becomes the debugger's job. A plain run gets a `StandaloneDebugger`, and `--debug` selects a `ConsoleDebugger` and passes 1 as the debug flag. I declare both on the stack, since they only need to outlive `execute`. `korvaMain` gets default visibility so the launcher can still find it if the library is built with hidden symbols.

For arguments, I don't hand the raw argv vector over. I rebuild a command line as the platform would pass it: argv[0], or "korva" if argc is 0, joined with the remaining arguments. Then I split it with `splitCommandLine` and pass the `arguments` part. That way a program run here sees the same quoting and splitting as one launched the usual way.

Option parsing only applies when no image is carried. A bundled executable must pass every argument, including ones starting with "--", straight to its program. Otherwise the scan stops at the first argument without a "--" prefix, which is the program path. Everything after it is the program's, whatever it looks like. The options behave as follows:
- `--help` and `--version` print and return 0.
- An unknown option prints a message plus usage and returns 2, as does a missing program.
- `--bundle` needs three more arguments with "-o" in the middle, checked as `i + 3 >= args.size()`; otherwise it prints usage and returns 2. It returns as soon as it has written OUT, so anything after it is ignored.

Failures go through one helper that writes the error line and also shows a message box, because a windowed user may have no terminal. It returns `exitCode & 0xFF`. The load failure passes -1 and so keeps returning 255, and a link failure returns its own masked exit code as before.

Ctrl-C gets a `sigaction` handler. The first signal calls `RuntimeWindow::interrupt()` so the program ends the way closing its window ends it. A second one calls `_exit(130)`, because if the program ignores the interrupt the user still needs a way out. The counter is a static atomic, and the handler does nothing beyond the increment, the interrupt call and `_exit`.

The test helper's `runEntry` gains a command-line parameter, so a test should check that arguments split from a command line reach the guest intact, quoting included. It should also check that errors and end messages land in the recording debugger's lists. On the executable itself, tests should pin exit code 2 for a missing program, an unknown option and `--bundle` without "-o". They should pin 255 for an unloadable module and 0 for `--help` and `--version`.